Report definitions whose `tot` count is larger than the number of lines in their section are rejected as malformed, even though such definitions can be legitimate. They should build normally. Only absurdly large counts, which would assemble enormous statements, should still be refused.

Today `ItemCount` reads `tot` through `ReadDefinitionInt` and throws "The report definition … is malformed" whenever the count exceeds `definition.ReadSection(section).size()`. That guard ties the count to how many lines the section physically holds. A definition that leaves some numbered items out would therefore be refused, although its missing items probably just become empty lines. I would rather bound the count by what any statement can use. I set a fixed ceiling, `kMostItems` = 4096, SQL Server's longest select list. A count above it would only assemble gigabytes of empty lines.

The check becomes `count > kMostItems`, so exactly 4096 still passes. The new error names the full `definition.Path()`, the section, the requested count and the ceiling, so the `<filesystem>` include can go. The existing `CountOfMoreItemsThanTheSectionHoldsIsMalformed` test expects the old wording and the old rule, so it has to go. A replacement should pin down two things: a sparse definition with few lines and a modest `tot` builds, and a `tot` above 4096, including 0x7fffffff in the where section, throws the new message.